Some lines in this test fixture's setup run past the project's line-length limit, so the code does not match the formatting the rest of the codebase is being brought to. Wrap them to fit, with no change to what the test does.

In SetUp the fixture fills the seams with the recording file dialogs, the recording shell and a manual clock. It then builds program_ from folder(), the moved seams, ScreenBuild::AllAtOnce and throughProxy. Last, it asserts with QTest::qWaitFor that program_->services().changes->listening() turns true within kNoticedWithin. Both the construction and the assertion sit on single lines that are too long for the limit. The same kind of wrapping is going into other files, such as the database and TCP proxy code, so this is probably one reflow across the project.

I break the construction after the assignment and the assertion after ASSERT_TRUE's opening parenthesis, which is where the formatter breaks them. I could pull the lambda or the Program into named locals instead, but that would change the code's shape for a purely cosmetic need. The ASSERT_TRUE stays directly in SetUp, so a failed wait still ends setup as before. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these lines clean.